When a script is read, every stored text such as a procedure body, a default or a check comes out with CR LF between its lines, whatever the script used. A body written with LF line ends inside a CR LF script, or a whole LF script, is therefore changed on the way through. Comparing it with what the server holds then shows differences where none exist, and the regenerated text no longer matches the source. The line ends of a multi-line statement should come through exactly as they were written.

Today PullScriptLines appends a hard-coded CR LF before each further line it pulls into the buffer. FindInBuffer calls it both when the sought terminator is not yet in the buffer and when a comment or quote closer is missing. FindStatementEnd drives that search. Any statement longer than one line is therefore rebuilt with CR LF, and the line-splitting code upstream probably removed the CRs before the split. The original line ends are lost at that point and cannot be recovered later.

My fix is to pass the separator in. FindStatementEnd, FindInBuffer and PullScriptLines each take a lineBreak string and use it wherever CR LF was written. The reader is then fed lines split at LF only, each still carrying its own CR if it had one, and joins them with LF. Each line keeps its own ending: a CR LF line still ends in CR LF, and an LF line stays bare. A fixed replacement such as "always LF" would be no better than the present code. It would still rewrite the body and break scripts that really use CR LF.

Other callers should not change behaviour, so the declarations default lineBreak to CR LF. TDDLStatementReader gets the same parameter with the same default, and TDDLParser hands it through from the script reader. ReadLines has to stop collapsing CR LF to LF before splitting. I also need to check that the parser's single-line view still handles stray CRs. It replaces both CR LF and lone CR and LF with blanks, so the trailing CRs in the lines should be harmless there.

Some edge cases need care. The last line of a file may end in CR only after the split. A search position computed as pulled - 1 must still be right when the separator is one character instead of two, because the offsets come from the lower-case buffer's size and not from a fixed width.

Tests should cover four cases:
- An LF body inside a CR LF script comes out byte-identical.
- A fully CR LF script also round-trips.
- A terminator found only on a later pulled line gives the right 1-based position with either separator.
- An unclosed comment spanning lines is still skipped correctly.